The main window's secondary toolbar (ToolBar1) is created empty and then hidden, so anything looking for its usual buttons finds nothing. It should carry its expected set of buttons (create, load, save, settings, links, blocks, start, pause, stop, log viewer), in groups split by separators, each with a tooltip. Where a button repeats a top-bar command, clicking it should do exactly what the matching top-bar button does, errors included. The toolbar should stay hidden for now, because it only duplicates commands that are already on screen.

Right now CreateToolBar builds ToolBar1, gives it an object name, adds it to the window and hides it, and nothing else ever fills it. ConnectCommands wires the BitBtn buttons and the menu items ("Пуск"/"Пауза"/"Стоп", the file menu) to their TFormMain handlers. The toolbar is simply never populated. I want it to hold actions named ToolButton1 through ToolButton13, with separators at the group boundaries where the numbering skips (4, 8, 12), and each action's text and tooltip set to its Russian hint. I drive this from a small table of name and hint pairs, where an empty name stands for a separator. That keeps the layout readable and matches the table style ConnectCommands already uses.

For the wiring, I look the actions up by object name with findChild inside ConnectCommands rather than connecting them where they are created. That keeps all command binding in one place and lets the toolbar actions reuse the same handlers as the top bar: New→BitBtn4Click, Load→BitBtn10Click, Save→MenuItem4Click, Blocks→BitBtn1Click, and start/pause/stop→BitBtn7/8/9Click. Each connection goes through Guarded, just as the other commands probably do, so exceptions are handled the same way. Settings, links and the log viewer (ToolButton5, 6, 13) get no handler yet, because I am not sure which existing slots they correspond to. They stay inert, and that should be flagged rather than guessed. Because of the findChild lookup, ConnectCommands has to run after CreateToolBar; I need to check the constructor order. If the lookup fails, the `if` quietly skips the connection.

The toolbar stays hidden, and I note why in a comment. A test should check that ToolBar1 holds the named actions in order with three separators, that each tooltip matches its hint, and that triggering for example ToolButton9 calls the same path as BitBtn7Click.